Finding the minimum and maximum of an integer column runs slower across threads than it should. Each worker keeps updating its shared per-part result slot on every row, and those slots sit next to each other in memory, so the workers contend. The range should come out the same, with the parallel scan scaling as it ought to.

Today rangeOfIntegers splits the rows with eachRowPart. Inside the loop it writes lows[p] and highs[p] for every non-null value. Those vectors are small and contiguous, so several parts' slots probably share one cache line, and every write by one thread invalidates it for the others. That is false sharing. It also reads each value through table.cell(r, column), which goes through row indexing on every step. My fix keeps a running low and high in locals, updates them in the loop, and stores each into its slot once when the part finishes. I'm also switching to the column's cell span from cellsOf, indexing cells.cells[i] directly and splitting over cells.count. I assume cells.count equals rowCount(), but I need to check that, because lows and highs are still sized by rowParts(rows). I'm not padding the slots to cache-line width. Writing once per part makes the sharing irrelevant, and the same approach fits the row-filter pieces elsewhere.

The edge cases stay as they are. A part that is empty or all null still writes max for low and min for high, so the final min_element and max_element give the same answer as before, including the sentinel pair for a column that is entirely null. listenTo still receives the index, which is the row index as long as the span lines up with the rows. A test should pin the exact range for mixed values with nulls scattered across many parts, and for an all-null column.